When the command file cannot be read partway through its command lines, the filter acts as if it had reached the end: it stops running commands, reports nothing and exits with success. The job then looks done although some commands were never run, and a line cut short by the failure may still be taken as a command. A failure to read the command lines should fail the job with status 1 and an "ERROR:" line naming the command file and the reason, in English, German and French, just as a failure to read the job ticket already does.

Today RunCommandFile loops while cupsFileGetConf returns a line. The CUPS reader answers a failed read the same way it answers the end of the file: it hands back what it already had and signals the failure only through errno. So an I/O error among the command lines ends the loop, and the function returns 0. Worse, the partial text read before the failure probably comes back as a line, so something like a truncated "SaveJobTicket" could run as if it were complete. The ticket path already deals with this in readTicketBlock by clearing errno before cupsFileRead and treating any errno other than EINTR or EAGAIN as a failure.

I will reuse that approach instead of looking for some other end-of-file signal, because errno is the only thing the reader exposes. The errno test moves into a small shared helper that readTicketBlock also calls, so the EINTR and EAGAIN exceptions are defined in one place. A new line reader clears errno, calls cupsFileGetConf, and accepts the line only if no failure was recorded, so a cut-short line is never run. After the loop, if the last read failed, the function logs "Unable to read the command file: %s" with strerror(errno) and returns 1. The check is reliable because errno is cleared right before the read that ended the loop, and nothing runs between that read and the check. Commands that succeeded before the failure keep their output.

Several other things must change with it. The header comment for RunCommandFile should list an unreadable file as a reason for returning 1. The new message needs German and French entries, and it joins the list in the test that checks translated messages keep their conversions.

The program test should cover failures at three points: inside the ticket body, right after the SaveJobTicket line, and among the command lines. For the last, input of "Clean\nSaveJobTicket" followed by an I/O error should print "CLEAN\n" and nothing more, exit 1, report the command-file error, and leave the queue PPD untouched. The command-file error shows the truncated SaveJobTicket was not run. The existing ticket cases should also check that stdout stays empty.